When painting a control raises an exception, the error message box opens from inside the paint itself. Its modal loop repaints the same control, which raises again and opens another box. The user sees a pile of stacked error dialogs instead of one message. This happens with a TDBGrid whose field OnGetText raises, and with a custom painted control whose Paint raises. A failing paint should show exactly one error, and only after the paint has finished. Further repaints that keep failing should stay quiet. A failure that comes after a clean paint should be reported again.

Right now the wrapper that paints TGraphicControl and TCustomControl widgets runs its paintEvent through CallHandler. CallHandler catches the exception and calls ReportHandlerException right away, inside the paint. The grid's viewport is worse: viewportEvent calls FGrid->PaintTo with no guard at all, so an OnGetText that raises goes straight through Qt's event dispatch. A message box opened inside a paint runs a modal loop. That loop paints the same widget again, which raises again and opens another box. So one fault turns into a cascade of dialogs.

I don't think CallHandler should change, because reporting on the spot is right for ordinary handlers. Instead I'll add a separate paint helper, CallPaintHandler. It takes a per-control bool flag by reference. On a clean paint it clears the flag. On a raise it reports only if the flag was clear, then sets it. The report goes through a new ReportHandlerExceptionLater, which shows the message from the event loop after the current event ends, so no modal loop can start inside the paint. I considered one global "paint failed" switch, but a per-control flag keeps one broken control from hiding another's errors, and it lets recovery work per control. The flag needs to live on the painting widget: FFailed on the control wrapper, and FPaintFailed on the grid's scroll area. Both paint paths then go through the helper. I still need to check how ReportHandlerExceptionLater captures the current exception before it posts to the event loop. It runs inside the catch, so it can probably grab the exception there.

Some edge cases need care. A repaint that fails right away must not show anything until events are processed. Several failing repaints in a row must add up to one dialog. The grid's QPainter has to stay valid while the lambda runs, which it does because the lambda captures by reference and runs synchronously. The dialog text seems to get a trailing period added, so "Нет данных" should show as "Нет данных."

The test should cover both the grid viewport and a TCustomControl subclass whose Paint throws on command. For each, it should check these steps in order. After one failing repaint there are no dialogs yet. After ProcessMessages and three more failing repaints there is exactly one, with the expected text. A clean paint followed by a new failure brings the total to two.